The mount view is inconsistent and too permissive in two ways. A folder listing reports a placeholder inode number for every entry, while stat on the same files gives their real numbers. As a result, tools that compare them, such as find -inum and ls -i, disagree with each other. Separately, mounting onto a folder that already has files in it, or that is already a mount, is not refused. That hides the folder's contents or stacks a second mount on the first. I want listings to carry the same numbers stat gives. I want mount to refuse such folders with a clear "nicht leer" error and exit code 1. Stopping a mount should stay quiet on stderr.

Today readdir fills every entry's stat with kUnknownIno; the old comment says a listing's entries carry no number because the kernel asks for one at lookup. So what a listing shows and what stat shows for the same file differ. Files are the easy part: their number is computed from the folder's number, the position and the name through Inodes::file, so readdir can give it directly. Folders only have a number once the kernel has looked them up. For those I add a read-only Inodes::known that answers from byName_ without counting a lookup, and I keep kUnknownIno for folders not yet held and for ".." (the parent's number is not to hand there). While touching numbering, I move the file flag bit from 63 to 62, so a file number stays below 2^63 for programs that keep it in a signed 64-bit value. That halves the folder range, so the inode unit test's bounds move from 1<<31 to 1<<30.

In the mount test I check the listings in newest/C/Docs and versions/C/Docs/a.txt. I use opendir/readdir (hence dirent.h), and for each DT_REG entry I compare d_ino with st_ino from stat on the same path. I skip directories on purpose, because an unlooked-up folder can still legitimately show the placeholder. I require at least two regular files per listing, so the loop cannot pass vacuously on an empty or mistyped folder.

The refusal is the second need. Mounting over a folder with files hides them for as long as the mount lives. Mounting over an existing mount stacks a new one on top of it. Either is easy to do by mistake. Both can be covered by one rule: the target must be an empty folder, since a live mount lists its own content and so counts as not empty. The check itself, probably a QDir look at the target before mounting, still needs to be placed in the mount command. The new test mounts once, makes a host folder "voll" holding notiz.txt, and runs mount against both. Each run must exit 1 with "nicht leer" in stderr. Afterwards notiz.txt must still read "bleibt sichtbar", and the first mount must still serve newest/C/Docs/a.txt as "zwei, länger", so the refused attempt disturbed nothing.

Finally, the Ctrl-C/fusermount test already checks that the process ends and nothing stays mounted. I add that its stderr contains neither "unmount" nor "fuse:". A clean shutdown, including one while a file is held open, should not look like a failure to the user.